The C++ sources don't follow one consistent layout. Some files put several statements on one line, such as `w = l; base = l;` or a `case` label with its `return`. Brace initialisers are written both with and without inner spaces. Wrapped arguments are sometimes aligned under the opening parenthesis and sometimes not. Class braces and constructor initialisers vary between files.

Running the formatter today rewrites large parts of the code, so every real change picks up unrelated whitespace noise. I want the whole tree brought to the project's single formatting style with no change in behaviour, so that later diffs show only real edits.

The control factory works as it should, but its layout is mixed. Each branch of the `Kind` switch in `ControlFactory::build` ends with `w = x; base = x;` on one line. In the `Button` branch, the `isDefault` and `isCancel` checks each put the `if` and its call on one line. In `alignmentOf`, each `case` sits on the same line as its `return` or `break`. Brace initialisers such as the font family list in `applyFont` and the pairs appended to `m_mnemonicLabels` and `m_tabOrder` are written as `{a, b}`. The `std::stable_sort` call in `finish()` is one long line. The wrapped `qFatal` arguments are aligned under the opening parenthesis. None of this is wrong, but it doesn't match what the formatter produces. That is the whole cause of the noise: the code is not in the one style the formatter applies.

The same drift shows up elsewhere. Enumerators of `Kind` are packed onto two lines. `FontDesign::bold()` and `italic()` are one-line bodies, and trailing comments in `ControlDesign` are padded into columns. The test windows use a brace on its own line after `class ... : public ui::Form` and inline constructor initialisers. The soak agent has continuation lines aligned to the opening parenthesis and a blank line that contains only trailing whitespace. So this is a tree-wide pass, not a fix to one file.

I'll apply the formatter to every source file instead of hand-editing the worst spots. A partial cleanup would leave the next run of the tool producing noise again, which is exactly the problem. The resulting style puts one statement per line and breaks out every `case` body. It writes brace initialisers as `{ a, b }` and uses a fixed four-space continuation indent instead of alignment. It attaches class opening braces and moves constructor initialisers onto their own line. Lines that would overflow the column limit are broken, as with the `stable_sort` call and the `clickAgain` condition. In the backslash-continued `UI_KIND_OF` macro, the line-continuation backslashes stay in a column at the right edge, and the padding before them shifts by one when `template<>` becomes `template <>`.

The main edge case is code that must keep its hand layout. The `UI_CONTROL` declarations in the probe form already sit inside a `clang-format off` region, and I'll leave that guard alone so those dense design lines survive. I also need to check that no string literal or macro body changes meaning. Reflowing inside `QStringLiteral` arguments or the multi-line macro must not split a token. The line-continuation backslashes in the macro must still end their lines.

Nothing beyond whitespace and line breaks should change. In particular, the order of operations in `build` stays the same. Default and cancel buttons are still registered on `m_view`, and toolbars and status bars are still docked through `m_view->client()`. The `stable_sort` comparator still orders by `first`. I'll read the new form of each `case` in `alignmentOf` to confirm that `Left` still falls through to the left/top return.

For verification, the build must succeed unchanged and the existing window-layer and soak tests must pass as before, since they exercise tab order, default and cancel buttons, and drag and drop. The check worth pinning down is that running the formatter over the tree afterwards reports no changes. That could run in CI so the style doesn't drift again.